The UI's inventory and dialog hooks build their Lua call text inline inside the UI methods. That text is ui.OnItemAdded, ui.OnItemRemoved, ui.startDialog, ui.endDialog, ui.displayDialogReplies and the return ui.displayDialog call. Other hook texts already live in a shared place where they can be unit-tested. These cannot be checked without running the UI. The scene.switchScene and scene.reset bindings also assemble their queued scripts by hand. I want all of these texts produced centrally, with tests showing that item names, replies and dialog text are quoted as data.

Today each of UI::OnItemAdded, OnItemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog concatenates its Lua source on the spot, wrapping values with LuaInterface::literal(x, '\''). displayDialogReplies also loops to join the replies with commas inside braces. This works, but the formatting is tangled with the hook calls and the error overlays. Testing it requires a live UI and Lua state. The HookTexts namespace already holds the other hook strings, such as setViewport and updateCursorPosition, and it has a quoting helper, quoted.

I will add itemAdded, itemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog to HookTexts and declare them in its header. The UI methods then pass the results straight to callHook or executeWithReturnValues. The fallback behaviour stays as it is: endDialog and displayDialogReplies still show their "not implemented" overlays, and displayDialog still returns 10000.0f. The generated text has to stay byte-identical. That means no space after the commas in the reply list or the displayDialog arguments, an empty list gives empty braces, and displayDialog keeps its leading "return". Likewise, the scene_switchScene binding gets an ObjectTexts::queuedSceneSwitch, and scene_reset reuses the existing queuedSceneReset. The time argument goes in unquoted, since it is a number the script supplied, while the name and effect are quoted.

The tests should cover these cases:
- a single quote in an item name is escaped;
- a plain item name goes through unchanged;
- a reply list with an apostrophe is quoted and comma-joined;
- an empty reply list still produces valid braces;
- a newline in dialog text is escaped as \n;
- the queued scene switch keeps its ", " separators with the time left raw.